On a full fold with line sync bursts, the framing search sometimes locks a frame start one or more lines off. The break in the folded tones can pass as clear on its own, yet a line whose burst has dark tones before it and light tones after can leave a break just like the restart does. Where neither the break nor the grid is clear, the search finds nothing, even when the lines' burst fronts could show where the frame restarts. The search should reject a lone break that lands on the wrong line. It should also find the restart from the burst fronts when nothing else is clear.

Right now `search` weighs three readings on a full fold. The first is the break. The second is the grid's slip. The third is `lineTurn`, the restart's turn at the grid's line starts. `breakWins` needs `breakClear`, `onGrid` and not `gridWins`. Beyond that it needs either to outweigh a clear grid or `frontsAgree`. None of these looks at what the channel does to each burst's front against the tones around it. So a line with dark tones before its burst and light tones after can make a break that looks like the restart, and the break alone carries the decision. When nothing is clear, `found.clear` stays false and the lock waits.

The useful regularity is this. On every line except the frame's first, the burst's front, as the channel passes it, should follow one linear rule in the tones just before and just after it. At the restart that rule breaks. So I'll add `frontMiss`. For each candidate start line j, it places all the lines' bursts a line apart. Each place is wrapped into the fold's frame with a double `fmod` so that negative offsets land inside, plus `margin`. For each line it takes three runs around the front, centred by `centre`. It regresses them on five complex regressors: a constant, the run `before` and `after` the front, and the runs three times as far out. It uses the leave-one-out misses from `leftOutMisses`, which sits with the other framing measures. The candidate's own miss, weighed against the mean of the other lines' misses, scores j. The best and second scores give `sqrt(best/second) / FrontMissClear`. That means confidence is 1 when the chosen line misses 2.5 times as far in amplitude as the next line. The square root is there because the misses are squared sizes.

I prefer leave-one-out to an ordinary residual. A single odd row pulls a plain fit toward itself and hides part of its own miss. Leaving the row out of the normal equations costs only a subtraction per row, since the gram and cross sums are built once. The constant regressor, and possibly others, can become collinear. `solve` leaves a vanished pivot's unknown at 0 instead of failing, which is the case the new `LeftOutMissesPickTheRowThatBreaksTheRule` test pins down. That test checks that one perturbed row out of 32 stands out by at least most of its squared offset, and that every other row's miss stays under 1% of it, even with a duplicated constant column.

Some edge cases need handling. If the other lines' misses sum to zero, the score is 0. If no second score is above zero, the confidence is 0. A zero confidence means "no opinion". In that case `frontMissAgrees` lets the break stand as before, so folds where this reading is empty behave as they did. Otherwise a break wins only if the front-miss reading is at least `FrontMissBearsOut` (0.6) and its start lies within `AgreeSamples * p_.scale` of `nearest`. Below 0.6 of clear, the pick is wrong about one time in four, so it neither vetoes nor confirms. The new reading is computed only when `frames >= p_.foldFrames`, alongside `lineTurn`, and its start is converted the same way, adding `extra` for any line after the first.

After the existing veto logic, if the search is still not clear and the front-miss confidence is at least 1, I'll take `frontMissStart` as the start and that value as the confidence. This comes last so that it cannot overrule a clear grid or break. It only fills the gap where nothing else stands.

Several other places need to change with it. `FoldFinding` gets `frontMissConfidence` and `frontMissStart`, and the header declares `frontMiss`. The bench tools should report this reading next to the restart at a line, both in the per-measure tallies and in the lock printout, so its hit rate can be judged per condition. A test on a synthetic fold with a misleading break would also be worth adding. It should check that the break no longer wins there and that the front-miss start lands on the right line.